The comma pre-pass test sets up its program record by hand. It branches on the engine width to push a PrgDataW or PrgDataA with only EndLine set, so it repeats per-width store plumbing that other test helpers are moving to shared loading. That copy can drift from how programs are actually laid out. The test should describe its single program plainly and leave the width handling to the common test support.

Today the test fills four source lines through PutOps and then, depending on whether the engine is kWP, builds a PrgDataW or a PrgDataA. It sets EndLine to 3, leaves StartLine at whatever the record's default is, and pushes the record into vecPrgW or vecPrgA. Other helpers now build their program records through enginekit::LoadPrgs with a LoadHow from OfWidth. One such helper does this for both of its widths, and another does it for every engine except kNH. So this hand-written branch is the odd one out, and it also skips anything LoadPrgs might set, such as the program count.

I will replace the branch with a single LoadPrgs call for one program running from line 0 to line 3. I will choose the width with OfWidth(e == kWP), which mirrors the old kWP test. The start is now stated explicitly as 0 instead of being left to a default. I still need to check whether LoadPrgs touches the source vectors already filled by PutOps. The test's expectations about the captured comma checks should stay unchanged for both widths.